The disk-sync test steps its one-second ticks by hand: it advances the clock, runs the due delayed tasks, then runs the game-state timer. Other tests and the command interpreter do the same three steps with their own copies. This test should step time the same way the rest of the sandbox does. Otherwise it drifts from how the host really paces frames, and its timing assumptions go unchecked.

Today the tick lambda in OnlyTheUnloadWaitsForTheDisk advances the sandbox clock by one second, calls RunDue on the delayed tasks, then runs the world's game-state timer. The same three lines are duplicated in Wait helpers elsewhere and in CommandInterpreter::Step. The delayed tasks are moving to a per-frame model: RunFrame, and HasDue for a task of delay 0 that is scheduled by another task and waits for the next frame. So a single RunDue no longer matches what a real second of host frames does. A shared Sandbox::StepOneSecond in host_library/game_frames.hpp is the one place that knows how to run a second's worth of frames and the timer. I'd rather every caller use it than patch each copy to loop over RunFrame.

In this file the lambda collapses to a call to StepOneSecond. The chrono include, the chrono_literals using-directive and the timer.hpp include are no longer needed here, and game_frames.hpp takes timer.hpp's place. The test's claim stays the same: DiskFlushes should rise only at unload, even with the extra frames and chained tasks a step may now run. That is worth re-running to confirm.